The test sources for operator management do not match the project's formatter output. Trailing comments are hand-aligned with the wrong spacing, the namespace-closing comment uses one space, and long expressions and chained `.then(...)` calls on the scripted operator are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore yields a diff, so a formatting check cannot be enforced and unrelated edits pick up noise. The file should read exactly as the formatter emits it, with no change in what any test does.

The operator-management test currently mixes hand layout with formatter layout. The GBK name constant, the two password-hash constants and their trailing comments are padded into a column two spaces wider than the formatter produces. The anonymous namespace closes with a single space before `// namespace`. In the add-user test, the `fill` initializer list puts Username and Password on one line and Password2 on the next. The empty-fields `QVERIFY` is split before the second `&&`. The delete test chains `f->op.then(...)` with the lambda body under `f->op` and `.then(ScriptedOperator::click("OKBtn"))` hanging off the closing brace. The two password-change tests open `f->op.then(` on one line even though their lambda bodies are already indented as if a leading-dot chain had been broken.

The cause is that these lines were written or touched by hand, so the formatter disagrees with them in small ways. Across the reformatted test files the same kinds of fix recur: the same constants and namespace comment in several places, `then` chains, wrapped stream expressions and `QTest::newRow` rows. That points to one formatter configuration being applied across the test suite, not to a fix special to this file. I want this file to be a fixed point of that configuration.

I take the formatter's output as it stands and do not tune the configuration around these few spots. I could wrap the `fill` calls or protect the aligned comments with formatting-off markers, but that puts exceptions into the suite and makes the check depend on markers someone has to remember. Accepting the output means trailing comments get two spaces and are aligned as a block. The `fill` braced list, which does not fit on one line, gets one element per line. The `QVERIFY` condition joins onto a single line because it fits the column limit the formatter is using. A member chain that has to break gets each `.then` on its own line with a leading dot, and the lambda body is indented under it. The result is mechanical, and the next formatter run will leave it unchanged.

The edge cases I have to watch are the string literals. The `\x` escapes in the GBK constant, the Chinese text inside `QStringLiteral`, and the full-width quotes in the delete-confirmation message must come through byte for byte, because the tests compare them against window titles and file contents. The formatter only moves whitespace and line breaks outside tokens, so the literals should survive. I will still check the wide-character lines by eye, since how the formatter counts column width on non-ASCII text decides where it breaks. The order of calls in the `then` chains must not change: the first dialog is cancelled and the second is confirmed with OK.

Beyond this file, the sibling tests for the rate form, shifts and main form need the same pass so the whole suite is consistent. That means the same constants, the `sqlite3_exec` callback call, the `newRow` rows and the window/caption table. If any source is left out, a suite-wide check would still fail on it. Whether the formatter configuration itself also needs adding or adjusting is something I still need to look at.

No test gains or loses an assertion, so the existing tests are the guard. They should behave as before: the add, cancel, delete and password flows run the same scripted dialogs and compare the same strings. I also want running the formatter over this file again to produce no changes.